When saving a workbook fails, a lock file for the document can be left on disk, and sometimes it is empty. This makes the document look locked on later opens. The lock left by our own failed save should be cleaned up, and so should an empty stale lock, without touching locks that other users hold.

Today there are two cleanup paths. removeLockFileLeftBy removes the lock after checking the profile that left it. removeStaleLockFileOfOurs reads the profile through profileNamedBy and gives up when no profile can be parsed. An empty lock file, which an interrupted save can plausibly leave, has no profile, so it is never removed and blocks the document. I will add removeLockFileOfFailedSave. It reads the lock with readWholeFile and removes it if the content is empty or contains ",profileUrl;", which is our entry. In removeStaleLockFileOfOurs, an empty lock is removed first, before the profile lookup. A missing file, where readWholeFile yields nothing, is left alone.

Matching on the ",url;" substring is simpler than full parsing and stays strict enough: a lock naming another profile is not ours and must stay. The save path still needs a look to make sure it calls the new function when a save fails. Tests should cover four cases: an empty lock is removed, our lock is removed, a foreign lock survives, and an absent file does nothing.